Text that comes from files or other outside sources, such as names, titles and messages, can carry control characters. A terminal or a label obeys them: escape sequences can rewrite a window title or the screen, and bidirectional overrides can silently reorder what the user reads. These characters should be shown visibly as escapes instead of being acted on. Ordinary characters, including accented letters and no-break space, must pass unchanged. Multi-line text should optionally keep its own tab, LF and CR LF layout. Callers also need to be able to ask whether a string contains any such character.

Alongside trimBlanksRight, which already takes care to keep the no-break space, I have no helper that makes control characters visible. So text goes to a terminal or a label as it is, and anything that display understands gets obeyed. I am adding visibleControls, which returns a display copy, and hasHiddenControls, which tells whether that copy would differ from the input. I am escaping rather than stripping, because stripping would hide that anything was there. Characters below 0x100 become \x with two lowercase hex digits. That covers C0, DEL and the C1 range 0x80–0x9f. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+061C, U+200E and U+200F become \u with four digits.

The ranges need exact edges. U+202F (narrow no-break space), U+206A and U+200D (zero-width joiner, which emoji and some scripts depend on) must pass, and so must U+00A0. The optional layout flag keeps tab, LF and CR LF for multi-line text. A lone CR still gets escaped, because on its own it moves the cursor back over what was already written. Backslashes are left as they are, so the literal text "\x1b" reads the same as an escaped ESC. The copy is for display and is not meant to be reversed. I keep hasHiddenControls defined as "the plain form differs from the input" so the two functions cannot disagree.

The test is one table of cases that pins each range edge and the CR rules, with and without the layout flag. For every case it also checks that hasHiddenControls matches whether the plain form changed. Call sites that print names or put them into labels still need a look so they actually use this.